In a learning run, the negative side's binding stores the full rule list of every negative example in the run's entry store, even though only the negative coverage map ever reads those entries. Most of those rules can never become candidates: either the positive side never produced them, or they already hold on more negative examples than max_neg allows. Storing them costs memory and tallying time on large negative sets. The last binding of a run should store only the rules that can still pass. Coverage and selection results must stay exactly the same.

Today the host's bind hands every binding call to bind_in_run and wraps the resulting vector of entry numbers in RunLists. positive_coverage tallies those lists against min_pos. negative_coverage tallies the negative lists against max_neg, restricted to the rules of the positive map. select then gets both list vectors. Each entry is stored in full through the run's RuleListStore. For the negative side that is wasteful. A rule the run had not seen before that call cannot be among the positive rules, and a rule whose count in the call already exceeds the bound can never pass negative coverage.

The host interface now tells bind whether a call is the last one, and that is the negative side's. So I pass p_.max_neg into bind_in_run only when last is true, and nullptr otherwise. The positive side keeps storing everything. In bind_in_run, when the bound is a number the binding can compare, it records the first entry number the call will add, the count of rules known before the call, and the bound. While storing, it keeps only the rules that are known and still within the bound, and it counts every rule of the call's entries. A bound of another type stays the interpreter's to compare, so that case does no pruning.

Because the tally can no longer read the pruned entries, RunLists now holds a RunEntries instead of a bare vector. That carries the lists plus the optional PrunedEntries. run_negative_coverage tallies only the cached entries below first_list and adds in the per-rule counts the call kept. The total then matches what tallying the full lists would give. I considered pruning inside negative_coverage instead, but the saving is in what gets stored, so the cut has to happen at store time. I also considered dropping entries entirely, but examples that hit the cache still point at older, unpruned entries. Those must still be tallied, which is why the split at first_list exists.

Other call sites need updating too. positive_coverage passes entries and reads entries.lists. negative_coverage passes the whole RunEntries. select passes entries.lists for both sides. select itself reads the negative lists, so it probably still needs a check that it only uses rules from the negative map, which stay intact. A cached entry with a number at or above first_list would be a repeat within the same call. Its rules were already counted once, when the entry was stored, and that matches what the old tally would have counted only if repeats are tallied once per example. That needs a look. Unknown rule ids past known_rules grow count on demand, and the summation stops at the shorter of the two vectors.

A test should run a full learn with integer, float and non-numeric max_neg, and compare the selected rules with pruning against the plain path. It should include negative examples served from the cache, rules first seen on the negative side, and rules that exceed the bound partway through the call.